Every skin test file defines its own copy of the same GUI scaffolding: a gtest environment that initializes the Application, a FilesIn folder counter, message-pump helpers, and skinned-form and engine hosts. The copies have started to differ. These helpers should be defined once and shared by all skin tests, so fixes and tweaks apply everywhere.

This test file defines its own GuiEnvironment, whose SetUp calls Application->Initialize(), and registers it with AddGlobalTestEnvironment. It also has a FilesIn helper that counts the entries of a folder through FindFirstFileA/FindNextFileA, skipping "." and "..". The neighbouring skin test files carry the same environment (one of them also registering the standard control skins), and one of them the same FilesIn, along with Pump variants, TSkinEngineHost, TTestSkinWindow and test-form classes. The Pump copies already differ: one loops five times over ProcessMessages with Sleep(10), another pumps PeekMessageA for a time span. Keeping them in step by hand is the real problem.

I am moving this into the shared skin test support header and having each file include it. Here the local environment class goes away in favour of TSkinGuiEnvironment, and FilesIn goes away because the tests will probably call the shared version, whose behaviour I need to check still matches: "*" appended to the folder as given, with no separator added, and dot entries excluded. DefaultSkin stays local because only this file uses it. The tests should pass as they do now. Any that count files or rely on Application being initialized are what show that the move changed nothing.